The About window has two readability problems. Its "閉じる" (close) button sits partly on top of the silver information panel, so the two overlap. On that silver panel, the red line and the grey line are too pale to read comfortably. I want the button to sit clear of the panel and still fully inside the window. Every text line should reach at least a 4.5:1 contrast against its background. The window should still open centred on the main window and stay fully on screen near a screen edge.

Right now the About form is fixed at 507 by 149. Panel1 covers x 211 to 485 and y 17 to 122. Button1 is placed at (429, 112, 75, 25), so its top 10 pixels land on the panel's lower right corner. Moving the button down is the simplest fix that keeps the panel and labels where they are. At y 127 the button ends at 152, so the window grows to 156 tall. That leaves a few pixels of margin, and the panel itself stays unchanged. Shifting the panel or shrinking it instead would move every label in it and break the layout the tests pin.

The colours: kRed (255, 0, 0) and kGrey (128, 128, 128) sit on kSilver (192, 192, 192), which is fairly light. Both come out well under 4.5:1 by the WCAG relative-luminance formula. I darken them to (160, 0, 0) and (72, 72, 72). That keeps the same hue and role but clears the 4.5:1 threshold. I only change those two constants, and a comment records why they are that dark.

While I'm here, showCentredOn clamps its rectangle to the screen's available geometry with its own qMax/qMin arithmetic. The main window now needs the same clamping when it fits itself to a page, so I'll call the shared keptWithin from window_fit.h and keep one copy of that logic. The behaviour should match: the rectangle is pushed back inside the available area, left/top first.

For tests, the expected size becomes 507×156 for size, minimumSize and maximumSize, and Button1's placement becomes (429, 127, 75, 25). Two new checks: the button must not intersect Panel1 and must lie within the dialog's rect. A contrast check must cover every text label against its parent's Window colour. It skips pixmap labels and Label7, the white highlight under the engraved line, which isn't meant to be read. The expected colours for Label6 and Label8 change accordingly.